Loading the data folder at startup is slower and allocates more than it should. Many lines and table entries are copied several times on the way in: a freshly built string goes into a text table as a copy, and padding a line to a fixed width builds a longer string and then cuts it back. Loading should do less copying and allocation, while the stored text, the truncation to slot size and the padding behave exactly as they do today.

At present `TextTable::set` and `BlockTable::set` take only a `std::string_view` and always store `text::cut(text, ...)`. That is a new allocation even when the caller already owns a string that fits and will throw it away. `text::fill` copies the line, appends `fillString(width)`, and then resizes down to `width`. So every padded line allocates a buffer that is too large, and a temporary padding string as well. Across a whole data folder this adds up, and the rest of the loading path is being changed to avoid copies too.

I am adding rvalue `std::string` overloads of both `set` functions. A string that fits the slot is moved in directly. One longer than `slotSize_` or `text::kSlotSize` falls back to the view overload, so any special handling in `cut` still applies. The moving path has to apply the same bounds as the view path: `index < 0 || index >= slotCount_` for `TextTable`, and a negative result from `index(group, slot)` for `BlockTable`. It also grows the vector when the index is past its end. For `fill` I compute the final length up front, reserve it once, and append the kept part of the line followed by spaces. This works only if my padding count, `width - 1` clamped to 0..80, matches what `fillString(width)` really produces, so I need to confirm that before I rely on it.

Tests should check that the rvalue and view overloads store identical text for short strings, for over-long strings and for out-of-range indices. They should also compare `fill` against the old compose-and-cut result for a width of zero or below, an empty line, a line longer than the width, and widths beyond the padding cap.